Several source and test files have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, others are wrapped that would fit on one line, and trailing comments are padded unevenly. Bring these files back in line with the formatter so that later functional changes produce clean, reviewable diffs with no formatting noise, and so a format check passes.

In this file the include of kelvo/console/custom_list_rules.h sits after the request_list include, which breaks alphabetical order. It belongs right after console_state.h. The addItems call that seeds send_type[0] with the three canned entries runs too long, so it gets wrapped. The range-for over ConnectBtn, DisconnectBtn, cmdQDXStatus and cmdCancel wraps at the wrong point: the break should come after the colon, with the braced list on one continuation line. None of this changes behaviour. The same items are added, the same four buttons are created disabled, and RepeatOne is still checked.

The other files need the same treatment. In the MainUi struct I tighten the trailing-comment alignment so the comments still line up, with a single space after the longest line in each run. In the test files I join calls that now fit, such as the compose signature and the masked regex, and re-wrap the QTest::newRow chains the way the formatter breaks streamed operators. That leaves some oddities, like a lone first string on its own line, but I keep the tool's output rather than hand-tuning it, so that a rerun stays stable. I deliberately leave out semantic edits. There is nothing to unit-test. The check is that the project builds, that the existing tests pass unchanged, and that running the formatter over these files produces no further changes.